The tunnel node's limits are not fair today. Sessions are capped only in total, so connections from one address that never finish the handshake can use up every slot and lock out clients that hold the key. Datagram associations have no bound at all, and each idle one keeps its own receive buffer, so many datagram clients leave a heavy memory footprint behind. The node should keep room for real clients from every peer, keep the number of open associations bounded, keep idle associations cheap, and report how many associations are open.

Right now `acceptLoop` refuses a connection only when `m_active` reaches `m_options.maxSessions`. Nothing is tracked per peer, and a session is not marked as being in its handshake. One address can open connections that never send a target, and until each hits its handshake timer it holds a slot like any relayed session. On the datagram side, `forwardDatagram` creates an entry in `m_associations` for every new client endpoint with no upper bound. Each `associationLoop` allocates a `kMaxDatagram` buffer and a sealed vector for its whole life, even while it waits. Idle expiry after `kAssociationIdle` is the only thing that trims the map.

For sessions I'll give the `Session` its peer address and a handshaking flag, and keep a per-address load in `m_peers` with two counts: sessions and sessions still in the handshake. Refusing a newcomer when the peer's handshake count is full would recreate the lockout at the per-peer level, because silent connections would then block the one that holds the key. So `makeRoomFor` closes that peer's oldest handshaking session instead. `m_sessions` is already in accept order, so the first live, handshaking match from that address is the oldest. The per-peer session cap works the same way, except that only a handshake may be evicted for it. A session that has shown the key is never dropped to admit a stranger, and if no handshake can be closed the newcomer is refused. The global `maxSessions` check stays a plain refusal.

Counting needs care. `handshakeDone` runs right after `readTarget` succeeds. All the places that used to do `--m_active` go through one `sessionEnded`. Eviction counts the session out of its peer at once and clears `session->peer`. The evicted session's read then fails and its catch path calls `sessionEnded`, which still decrements `m_active` but must skip the peer bookkeeping; the unspecified address marks that case. So an evicted session still counts against the global cap until its coroutine unwinds. That is acceptable and avoids counting it out twice. A `remote_endpoint` failure at accept is counted as a refusal.

For associations, past `maxAssociations` I evict the entry with the oldest `lastUsed`. That closes its socket and cancels its idle timer, so its loop ends on the wait error. The existing check that `found->second == association` keeps a stale loop from erasing a newer entry for the same client. To make idle ones cheap, the loop waits with `async_wait(wait_read)` and only then does a synchronous `receive_from` into one shared `m_answerBuffer`. It seals into a shared `m_sealedAnswer` and sends with a synchronous `send_to`. This is sound because everything runs on the executor's thread and nothing suspends between receive and send. Both sockets become non-blocking: a spurious wakeup gives `would_block` or `try_again` and the loop continues, and a full send buffer simply drops the answer. Any other place that sends on these sockets probably still needs a look now that they are non-blocking.

Alongside this, `m_associationCount` tracks the map size wherever it changes, including `closeAll`, and is exposed as a new `associations` counter. The options gain the per-peer and association limits, and the header comment should describe the fairness rules.

Tests should open many silent connections from one loopback source address, bound locally so the node sees distinct peers. They should show that a client with the key from that same address still gets through, and that another address is unaffected. They should also show that a peer beyond its session cap is refused when none of its sessions is still in the handshake. Another test should open more datagram clients than the association bound and check that the counter never exceeds it while the newest clients are still answered. A benchmark measuring resident memory and open descriptors for a couple of hundred datagram clients would confirm that idle associations are now cheap.